The Landmarks class repeats the same few steps three times over. In add, unchanged and is_system_place, it opens a folder with links followed, examines the open folder and reads its identity. Any fix to that sequence, such as how errors come back or which open flags are used, has to be made in three places, and the copies can drift apart. I want one shared way to ask "what folder is this path", used by all three. Behaviour must not change: the same paths are skipped, the same messages are reported, and the same matches are made.

Today each of the three Landmarks members calls ::open on the path with O_PATH | O_DIRECTORY | O_CLOEXEC and wraps the result with adopt. It then calls examine on the descriptor with an empty name and AT_EMPTY_PATH, and takes examined.identity(). The members differ only in what they do on failure. add treats ENOENT, ENOTDIR and ELOOP from the open as "not there" and returns nullopt. Any other open error, and any error from examine, becomes "<what> cannot be examined: " plus error_text. unchanged and is_system_place treat any failure as a non-match.

I'll add a private static helper to Landmarks. It takes the path, fills an Identity, and returns 0 or an errno value, taking errno straight after a failed open and passing on examine's error otherwise. Returning the error number, rather than an optional Identity, is what lets add keep its split between ENOENT, ENOTDIR and ELOOP and everything else. Making it static keeps it usable from the lambda in unchanged, which captures nothing.

One subtle shift needs care. Before, the ENOENT/ENOTDIR/ELOOP test applied only to errors from open. Now add applies it to whatever the helper returns, so an examine failure with one of those codes would also be silently skipped. For an fstatat with AT_EMPTY_PATH on a descriptor that is already open, those codes seem very unlikely, so I accept this, but I'll note it. errno has to be read inside the helper before anything else can overwrite it. The Descriptor destructor runs at return, after the value is taken, and a close should not change that value anyway.

Nothing outside this class should need to change, since the public signatures stay the same. Tests should cover several cases. add on a missing path should be quietly ignored. add on a path that is a file, not a folder, should also be ignored. add on an unreadable parent should give the "cannot be examined" message. unchanged should turn false when a landmark path is replaced by another folder. is_system_place should hold for a link to a SystemTree, SystemTop or Home landmark, and not for a Kept or LutrisData one.